When the program crashes or is killed while the player sits at a joined table, a fresh start drops them into a new solo game and their seat is lost. In the same way, a hosted or solo game in progress is not kept between runs. What is wanted: on start-up without arguments, a seat left at a joined table is offered first, before any new solo game. Games in progress are resumed or kept when hosting. A seat at a joined table is remembered as play goes on, so that a restart can take it back.

Today processparams decides everything from the positional arguments. With none, it marks the model solo, makes the engine wait for the host user between rounds, prints the loading line and calls hostpress. With a name, an address and "true", it hosts. With anything else in the third slot, it joins. Nothing is written while seated at someone else's table, and nothing is read back on the next start, so a crash in the middle of a hand leaves no trace.

I keep the persistence itself in tchat_keep.cpp, behind a game folder set from outside. An empty folder means no keeping, which keeps tests unaffected. Here I only wire it in. In the solo branch I try offerJoinedSeat first. If the player takes the seat, I turn solo off in the model and turn off the engine's round wait, so the table isn't run as a solo game. Whatever the offer path does next still needs a look, because the solo branch still prints "Loading Solo Game" and calls hostpress after it. Before each hostpress, in both the solo and the explicit-host branch, I call resumeOrKeepGames so a kept game can be resumed. Joining does not get that call.

To keep the seat current, I connect TableModel::changed to keepJoinedSeat. That is simpler than hooking each protocol message. It relies on keepJoinedSeat comparing against m_keptJoinedKey so it doesn't rewrite the same key on every change. joinpress also arms m_watch->watchFirstContact() before connecting. Tests should pin down several things: no offer when the folder is empty; solo off and no round wait once an offer is taken; the key written once per new seat key; and hostpress still reached on both host paths.